Every header that lazily loads functions from a shared library has to define its own local macro to declare each lazy function. The sodium header has one, so the same boilerplate gets repeated per library. I want a single shared way to declare a lazy function for a given library and function name. Each header should then just list its functions.

Today the sodium header defines a local KESTRUM_SODIUM macro and undefines it afterwards. The macro expands to an inline constinit LazyFunction<decltype(::name)> named after the C function and built from KESTRUM_SODIUM_SONAME and the stringified name. The header uses it for crypto_generichash, crypto_sign_verify_detached, sodium_base642bin and sodium_init. Any other lazily loaded library would need the same macro again. So I'm moving it next to LazyFunction as KESTRUM_LAZY_FUNCTION(soname, name), and I'm updating the comment there that describes how headers declare them. The shared macro spells ::kestrum::LazyFunction in full, which keeps it valid wherever it expands. The call sites still sit inside namespace kestrum, so the declared names and the unqualified calls stay as they are.

The pragma that silences -Wignored-attributes around the declarations has to stay in this header, because the warning comes from decltype of the sodium functions. Other headers with hand-written macros probably should switch to the shared one too, and that still needs a look. A build check should confirm two things: each name still resolves to the kestrum lazy object bound to the sodium soname, and calls like sodium_init() still compile unqualified.